The memo view interface in the main window bundles the combo box, timer, message boxes and the memo text editing together. Line commands only read and rewrite the memo text, caret and scrolling, but today they must depend on the whole window interface, and any test double has to fake the combo and timer too. The memo-text part should be usable on its own, with its behaviour unchanged for the window and its existing callers.

Today MemoView declares everything at once: the combo operations (ComboText, SetComboText, ClearComboList, AddComboItem, FocusCombo), the memo text operations (MemoText, SetMemoText, ReplaceMemoText, SelStart, SetSelStart, FirstVisibleLine, PostLineScroll) and SetTimerEnabled with the rest. The line commands need only the second group, yet they are tied to the full window contract. I want to move that group, with its comments on CR LF line breaks, caret at 0, first line on top, a fresh undo history versus one undo step, and the queued line scroll, into its own interface in ui/memo_text_view.h, and make MemoView derive from it.

Inheritance rather than a separate object keeps the main window implementing a single interface and leaves every caller of MemoView compiling unchanged, since the methods are still reachable through it. The virtual destructor goes to the new base, so MemoView no longer declares one. The class comment here keeps only what belongs to the window: the combo assignment runs Combo1_Change before returning, the memo text assignment likewise runs Text1_Change, and an unchanged assignment runs no handler. The remark that swapping two identical lines is no edit is a text matter and probably belongs with the memo text interface's own documentation; here I swap in a combo-side example, a restore that puts back the name already shown changing no flag.

Elsewhere the line commands should probably take the narrower interface, and their fake in tests can shrink to it. Tests should still pin down that SetMemoText and ReplaceMemoText with identical text run no Text1_Change, that ReplaceMemoText yields one undo step, and that the window still satisfies both interfaces.